When the active workspace has many fences, the workspaces-and-fences page builds every fence card in full the moment it is shown. That means every symbol badge, label, state badge and button is built for cards the user may never scroll to, so opening the page is slow. Only the cards the user can actually see should be built in full. The others should be finished as they scroll into view, showing whatever was set on them in the meantime. Rows must not jump: an unfinished card takes the same space as a finished one.

Today the FenceCardView constructor builds the whole card. It creates the column layout, the symbol badge, the title and detail labels, the state badge, the reveal, collapse and inspect buttons and the menu button, and it hooks up the environment's colour refresh. The page creates one card per fence in the grid. With thirty fences that is thirty full sets of glass widgets, even though a 600-pixel-tall view shows only a few rows. So the cost of building parts for cards no one sees is what makes the page slow.

I plan to keep the card's glass frame cheap. The constructor will do nothing but connect to the environment. A new makeContent builds the parts once, and hasContent reports whether it has run. makeContent has to be const, because the part accessors are const and I want them to build the parts on demand. Tests and callers that reach for titleLabel or stateBadge should always get a real widget, never a null. Whatever setFence supplies before the parts exist has to be kept in a small stored state and applied when they are made. Otherwise a rename made before scrolling would be lost. The card also needs sizeHint and minimumSizeHint that give a full card's size before it has parts, so the grid lays rows out where they will stay. As a fallback, paintEvent builds the parts if the owner has not already.

The page owns the decision about what is in view. I'd rather have the view ask than have each card guess on paint, because paint alone may come too late and would show an empty frame for a frame. makeCardsInView maps the viewport rectangle into the grid's coordinates and builds every visible, unhidden card that intersects it. It has to run in four cases: when the scroll bar's value changes, when the viewport is resized or shown (through an event filter), and after the grid arranges itself (through its onArranged hook). It should skip the work while the viewport is not visible. Making cards only as they come into view, rather than building them all in the background after first show, keeps the work tied to what is actually needed.

There are edge cases. The first layout may briefly build a few extra cards, so the test must not insist on an exact set. Cards already built must stay built. Geometry must not shift when a card gets its parts.

The test should add thirty fences and check several things. Cards in view are built, and those more than a full view below the bottom are not. The last card has the same height as the first. After a rename and a scroll to the bottom, the last card is built, stays at its old y, and shows the new title with its title label and reveal button visible. Earlier cards stay built, and not every card is. Finally, asking an unbuilt card for its state badge builds it with the right state text and the store's title.